Multiprocess compression does not spread the work of adding a file across the worker tasks. In parent mode, the work of one file should be split into byte ranges and handed to the children, so that large files are compressed in parallel. Small files should not be cut into useless slivers. Paths too long for a job record should be refused with a clear error.

Today this file has only compress_file. It runs a Compressor over the whole file in the current process and adds list_size to total_input only when the entry is written. The driver now gives a parent process a task board and a compression parent. What is missing is the step that turns one input file into jobs. I am adding post_file, which takes the CompressionParent and the task count. It cuts the file into ranges of piece_step bytes. piece_step divides the size by the task count when the file is larger than kPieceMin times the task count, and otherwise uses kPieceMin. A count of zero is treated as one. I chose a minimum piece size over an even split because tiny ranges would cost more in job handoff than they save.

Edge cases. The loop is a do-while, so an empty file still posts one job, with range 0 to 0. The last range is clamped to the file size. A failed post counts as output_failed. A path at or beyond kBoardPathRoom is rejected before anything is posted, because the board record cannot hold it. Tests should pin down the piece boundaries near kPieceMin times tasks, the zero-size case, the zero-task case, and the long-path error.